The speech replies build JSON strings by copying every non-control byte through unchanged, so malformed UTF-8 in the text (stray continuation bytes, overlong forms, surrogates, truncated sequences) ends up in the reply and the reply is no longer valid JSON. Invalid bytes should come out as U+FFFD, and well-formed text and the existing escaping should stay as they are.

Today appendJsonString walks the input byte by byte. It escapes quote and backslash, turns 0x01–0x1F into \u00XX, and appends everything else verbatim. That means any byte at or above 0x80 passes straight through, whether or not it belongs to a valid sequence. A JSON consumer expecting UTF-8 can reject the whole reply. I don't want to write another validator here. The UTF helper now has a second-byte range table that refuses overlong forms, surrogates and code points above U+10FFFF. It also has appendWellFormedUtf8, which copies valid multi-byte sequences, writes U+FFFD for each invalid or truncated position, and passes single-byte characters to a callback. The convert code is also moving onto that shared helper, so the rules live in one place.

So I pull the existing per-byte ASCII escaping out into a small appendAsciiEscaped callback and hand it to appendWellFormedUtf8. Escaping of ASCII is unchanged. The header comment needs updating to describe the U+FFFD behaviour. Tests should pin down a few things. Quotes, backslashes and control bytes should still be escaped as now. Valid two-, three- and four-byte characters should be copied intact. A lone 0x80, an overlong C0 80, an ED A0 80 surrogate and a truncated sequence at the end should each produce U+FFFD, and output should resume correctly on the following bytes.